The admin form's rules for adding users, updating a user, adding groups and assigning or releasing groups can be reached only through its buttons. Each button reads its text boxes and refreshes a list itself. A separate tool, solne-admin, needs to apply the same rules to many records at once. It needs to open a folder it is given, with no settings file and no folder chooser. It also needs to learn which input a record was refused on. Without this, the tool would have to copy the validation and numbering rules, and the two copies could drift apart.

Right now cmdUserAdd_Click, cmdUserUp_Click and cmdGroupAdd_Click each read their boxes through Typed. They check for empty fields and run InputRefused in a fixed order, warn, change Users or Groups, set DataChanged and call RefreshUserList or RefreshGroupList. cmdGroupSet_Click and cmdGroupCancel_Click copy or clear the group number and name in a loop. Form_Load locates the folder from settings_.readFrom, with a chooser as fallback, and then loads the board. None of this can be driven with plain values, so a batch caller has nothing to call.

My plan is to move each rule into a public member that takes strings and slots: AddUserRecord, UpdateUserRecord, AddGroupRecord, AssignGroup and ReleaseGroup. Each one that takes text normalizes its input with NormalizeTyped, which Typed already uses, so the tool and the form store the same text. Each keeps its button's check order and warnings and sets DataChanged, and the three that add or update return a slot or a bool. None of them rebuilds a list; the buttons refresh only on success, which keeps one list rebuild per click and none per record in a batch. An optional pointer reports which InputBox failed. InputRefused gains that same parameter so the user and group name checks fill it in. For the "no more room" case it is reset to nullopt, because no input is to blame. I prefer this to a separate validation layer because the warnings still go through Warn, so the form behaves exactly as before. For the folder, I will split Form_Load's tail into LoadBoardAt. Form_LoadFolder then builds a LocateOutcome from BoardPaths::For(folder) and skips the settings lookup and the chooser entirely.

Tests should pin down several cases. The refused box must follow the button's order, with missing ID before missing password. A full table must give nullopt. A new group number must be one more than the largest number used by any group or user, and no group may be added at kMaxGroupNo. A folder missing its data files must give a load error, not a chooser.